When the fill is a single loop that winds round part of the shape twice, with zero-width spikes out to the corners, measure_band_cover can report the wrong uncovered area: the loop's area equals its hull's but it is not the hull. The result should match the overlays exactly, and the contract should say how the fill is read.

Right now measure_band_cover decides is_hull from two facts: there is exactly one fill path, and the absolute twice_area of that path equals twice_area(hull). When that holds, it takes the cheaper route that treats the fill as its own hull. A loop that goes round the left half twice and sends spikes out to the right-hand corners breaks this. The spikes add no area, and the double winding doubles the half, so the signed area comes out equal to the hull's. The shortcut then measures against a region the fill does not cover. I could check this with another overlay, but that costs a sweep. A cheaper check is whether the loop turns one way only. The cross products of its edges must all have one sign. A collinear turn or a repeated point is fine, but a full reversal, where the dot product is negative, is a spike. The area test should run only when that check passes.

The header comment has to change with this. It should say the fill is read by the non-zero rule and that the measure takes one or two sweeps. It should also say the band matches stroke_polyline only to a grid unit, because band_loop now turns each arc a step at a time. In the test I will add the wound-twice loop, a square the band sticks out of, and a per-case covers flag. The test should assert that each case's area matches the overlays.